Clicking the hex conversion action on the main colour-picker window only shows a message box saying the number base converter is not part of this version of Hue Keeper yet. Users want that action to open the real number base converter. Clicking it again should bring the existing converter forward rather than open a second copy.

Today `FrmPickColor::OpenTool` handles only `ActionLabels::Measure`. It creates one `frmMeasure` lazily, keeps it in `frmMeasure_`, and calls `Open()` on later clicks. Every other action, which in practice means `HexConv` from `mnuHex_Click`, falls through to `dialogs_->MsgBox` with the "not part of this version" text. Now that the converter tool exists under tools/fmhex.h, I branch on `HexConv` and call `FmHex::ShowConverter(this)`. Measure becomes the default path. I let the converter own its single-instance rule instead of adding a second member pointer here the way Measure does. That keeps this window thin, and other callers probably get the same one-window behaviour.

The test needs to pin down that clicking HexConv twice and Measure twice leaves exactly one visible top-level `fmHex` and one `frmMeasure`. It also needs to check that no message box appears for the converter anymore, so the dialog call count drops from 3 to 2. The old prompt check goes, and Exit moves after the tool checks.